The fake OpenAI-compatible server used in the tests speaks only plain HTTP on 127.0.0.1. That leaves the client's HTTPS path untested. Certificate trust, server names, IPv6 loopback hosts and TLS handshakes are never exercised against a scripted provider. I'd like the fake provider to also be able to serve over TLS, with a given server certificate and key, on a chosen loopback address, and report the matching https URL. It should also be able to send a response whose body simply ends when the connection closes, with no length or chunking, since real servers sometimes do that.

Today FakeProvider creates a QTcpServer in its constructor, listens on QHostAddress::LocalHost, and connects newConnection to accept. url() hard-codes "http://127.0.0.1:<port>". Answer::Framing has only Chunked and ContentLength. In play(), anything that is not chunked gets a Content-Length computed from the remaining write steps. So there is no way to get a TLS listener, a different host, or an unframed body.

I'll keep the existing constructor and add a public one taking a QSslConfiguration and a QHostAddress. Both delegate to a private constructor that receives an already-built server, either a plain QTcpServer or a QSslServer with the configuration set, and reparents it to this. That keeps the listening and default-answer setup in one place. I'll derive the scheme by checking whether the server is a QSslServer, and store "scheme://host" in a new m_origin for url() to use. IPv6 addresses need brackets in the host. For newConnection versus pendingConnectionAvailable: a QSslServer only hands a socket over once the handshake is done, so I'll switch to pendingConnectionAvailable. The client's request bytes may have arrived together with the end of the handshake, and readyRead may not fire for them again. So accept() reads immediately if bytes are already available.

For the new UntilClose framing, play() must add Content-Length only when the framing is ContentLength. UntilClose then sends no framing header, and the existing close ends the body. The header comments need updating to match. Tests should pin down several things: an https URL for 127.0.0.1 and for a bracketed ::1, that a request sent right after the handshake is still answered, and that an UntilClose body arrives whole. HostileHttpServer probably wants the same TLS treatment so client tests can mix transports.